Three things about how skyfill behaves when it starts are wrong or missing. A mistake on the command line prints one terse line and does not point to the help. An unknown option is not shown the way it was typed. When Qt finds no platform to show the window on, the program aborts instead of saying so. Run under systemd with Type=notify and a watchdog, it never reports that it is ready, alive or stopping. Wanted: every command-line mistake ends with "Try 'skyfill --help'.", unknown options are named as typed, a missing platform gives one line and exit status 2, and a service manager receives ready, watchdog and stopping notices.

Today `Mistake` writes only "skyfill: <text>" and returns 2. For unknown options it falls back to `parser.errorText()`. The old test could only check that stderr held one line containing the option name with its dashes stripped. That tells a user little: the dashes they typed are lost and nothing points them to `--help`. I want `Mistake` to add a second line, "Try 'skyfill --help'.". The bad-value tests and preset-file tests then expect exactly that line after the message. Names that say "one line" become wrong, so I rename them to say the run names the option or says why. The preset-file test keeps its check that the message starts correctly. It now also checks that the output ends with ")\n" plus the hint, and it counts two newlines. The undecodable 'no\xff.skf' case still compares the whole byte string, with the hint added.

Qt's parser gives an unknown option's name without dashes, so I need to work out from the raw arguments what was typed. If an argument equals "--name", or starts with "--name=", the long form was used. Otherwise I report "-name". The case to pin down is "-bogus". Qt treats single-dash clusters as short options, so the first unknown name is probably "b", and the user should see "unknown option '-b'", not '--bogus'. The test table checks the exact stderr for "--bogus", "-bogus" and "stray". Each entry is the exact message followed by the hint. The test also checks status 2 and empty stdout.

The window problem is separate. When no platform plugin can start, Qt aborts, and a service log gets a crash rather than a reason. The copy has to catch this and print a single line starting "skyfill: no window can be shown (", then exit with status 2. This is not a command-line mistake, so it gets no help hint, and the test insists on exactly one newline. I cover two ways to reach it. The first is a plain start in the test environment, which probably leaves no usable platform. The second is "-platform xcb" with QT_QPA_PLATFORM removed and DISPLAY pointing at a display that does not exist. The help's exit-status section has to say that 2 also means no platform to show the window on.

For systemd, `CopyRun` gets a `NotifyFace` attached to the session next to the other faces, and detaches it in the destructor. It needs to know whether sending starts at once, so I copy `start.startSending` before the start options are moved into the environment. I reuse the session's face mechanism instead of sprinkling notify calls through the run, because the session already tells faces what it is doing.

For the test I need a listener on a datagram socket that the copy can reach through NOTIFY_SOCKET. I put it in a test helper, `NotifyListener`, alongside the session tests. The `ServiceStart` fixture builds a fixed environment, so I give it an `addedEnvironment` member that is merged in before the process starts. Other tests leave it empty and behave as before.

The notify test sets WATCHDOG_USEC to 400000 and starts with a size, a rate and --start. It waits until it has heard "READY=1\nSTATUS=No <number>, sending 1280 x 720 at 29.97p" and at least two "WATCHDOG=1" pings. Two pings show a repeating ping, not a single one. It then terminates the copy and expects exit code 0. Finally it expects exactly one "STOPPING=1\nSTATUS=stopping" among everything heard, since a duplicate or missing stop notice would confuse the manager.